The voxel cone-tracing lighting and volumetric fog passes read their colour and occupancy grids with the grids' own filtering and no anisotropy on every machine. That was done for llvmpipe, where anisotropic filtering from a compute shader made the first frame take minutes and left the light uneven and dim. Real GPUs have no such problem but now lose the anisotropic sampler's quality. The wanted outcome is that hardware rasterisers read the grids through the usual anisotropic sampler kind, while software rasterisers keep the plain filtering. A test should confirm that each pass binds the sampler this machine calls for.

Today the voxel lighting code binds both grids, `s_voxel_colors_filtered` and `s_voxel_occupancy_filtered`, through `TextureBinding::initSampledAllLevels` with a fixed `kSamplerVoxelGrid` of 0. Kind 0 means the grids' own parameters: trilinear, border, no anisotropy. `addVoxelGrids` serves both the lighting pass and the fog pass, so both read the grids the same way. The test in `ARedWallPutsRedLightOnTheWhiteWallNextToIt` checks this through a local `anisotropyOf` helper. The helper reads the unit from the program's uniform declaration and queries the bound sampler object, falling back to the 3D texture. It then expects an anisotropy of 1.

The kind is fixed because of llvmpipe. There, a compute shader's derivatives give an anisotropic footprint that walks whole grid levels for each sample, so a frame barely finishes. That cause belongs to software rasterisers, yet the fix applies everywhere, and hardware gives up kind 7's filtering for nothing. I want the kind chosen per rasteriser. Since `renderer/software_rasteriser.h` already provides `rendererSoftwareRasteriser()`, I'll add a small pure function, `voxelGridSamplerKind(bool)`, that returns 0 for software and 7 otherwise. `addVoxelGrids` will call it once for both grids. Taking the flag as a parameter keeps the mapping testable without faking the rasteriser. The old comment moves to the test, where it explains why llvmpipe still gets kind 0.

The test can no longer expect anisotropy 1. On a hardware run the expected state is kind 7's sampler, whose anisotropy I'd rather not hard-code into this test. The cleaner check compares the sampler object bound at the uniform's unit with `GFXAPI::samplerGet(voxelGridSamplerKind(rendererSoftwareRasteriser()))`. That holds on either kind of machine. It also avoids the texture-parameter fallback, whose only purpose was to handle the no-sampler-object case of kind 0. For kind 0, `samplerGet` probably yields 0, and a comparison against 0 still works.

Another deferred test now wants the same query, to check that the environment map reads through kind 5. So the helper moves into the shared fixture as `samplerBoundTo`, with a `kNoSamplerUniform` sentinel for programs that lack the uniform. The sentinel can't be 0, because 0 is a legitimate "no sampler object" answer. The local `anisotropyOf` goes away, and this file pulls in the software-rasteriser header.

Edge cases: the fog program may not declare both grids, so the loop stays lenient and skips a missing uniform. The lighting program's colour grid must exist and match. The old code required the anisotropy query to succeed (`EXPECT_GE(..., 0.0f)`), and the new code tightens that into an exact equality. The helper resets the active unit to `GL_TEXTURE0` afterwards so later GL state isn't disturbed, and the test ends by checking `glGetError()` is `GL_NO_ERROR`.